Whole numbers such as 2000000 come out in exponent form ("2E+06") when converted to text, so a General-format cell shows something a spreadsheet user would not expect. Numbers in the everyday range should print as plain digits, with exponent notation kept only for very large or very tiny magnitudes.

`NumberToText` calls `std::to_chars` without a format, so it gets the shortest round-trip text. That picks scientific whenever it is shorter, which is why 2000000 becomes "2e+06" and then "2E+06" after the 'e' to 'E' replacement. The round-trip digits are fine; only the choice of notation is wrong. I'll choose the notation myself and pass `std::chars_format::fixed` for zero and for magnitudes in [1e-9, 1e15), and `scientific` outside that. Both overloads still produce the shortest round-trip digits. I don't want a fixed precision, because that would add trailing zeros or round values. Non-finite input still returns "0", and the 'E' uppercasing stays as it is.

Fixed notation can be much longer than the old output, so I'm making the buffer much larger than 64 bytes to leave plenty of room. The tests should check that 2000000 gives "2000000", 0.1 gives "0.1", and -0.000125 keeps its sign and digits. They should also check that 1.5e20 still gives "1.5E+20". `FormatCellNumber` with "General" probably goes through this path, so I'll assert it gives "2000000" too.